Several test files each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. The copies can drift apart. The test code should have one definition of this check that every test shares, and the tests should behave the same as before.

Right now the host stress test, the host audio thread helper, the processor test header and an editor/memory test each define allFinite on their own. In each one it loops over every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The bodies are byte-for-byte the same. They only differ in linkage: two sit in anonymous namespaces, one is a file-scope free function and one is an inline function in the engine_test namespace. Keeping four copies invites a fix to land in one and not the others.

I'll move the check into a shared support header in testing_support. Each caller then includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling without changes. In the processor header the using-declaration goes inside engine_test, so code that calls engine_test::allFinite still works. The include paths differ by directory: "../support/BufferChecks.h" from the host tests and "support/BufferChecks.h" elsewhere. I should confirm both paths resolve. The new header needs to include <cmath> itself. The function must be inline there to avoid ODR violations when several translation units include it. No new test is needed because the behaviour stays the same, and the existing stress and processor tests already exercise the check.